Working out the size of a sweep WAV's cue and label tail means building every step's label text first. For a sweep with a very large number of steps, this wastes time before anything is written. The size should come straight from the sweep description, with no label built.

Today `wav_cue_bytes` calls the `label` callback once per point and adds `label_entry_bytes` for each string, so `tail_bytes` in the sweep writer builds every label just to size the file. A `labl` entry is 8 + ((4 + n + 1 + 1) & ~1) bytes. That works out to 14 + n when the text length n is even and 13 + n when it is odd. So the whole tail depends only on the point count, the summed label length and the number of odd-length labels. I will change the signature to take those two numbers and have the caller supply them.

The sweep code can count both without making strings. Each label is a fixed part (the axis names, separating spaces) plus one value text per axis. An axis's share of the total is steps / values × the summed text lengths. For parity, I keep running counts of even-length and odd-length combinations across the axes, then flip them if the fixed part is odd. This relies on the step count being the product of the axes' value counts, which is probably true but needs a look. An axis with no texts, or a sweep with no axes, also needs checking. A test should compare the new count against summing `label_entry_bytes` over real labels for small sweeps with mixed and odd lengths.